The view's state (scale, edges, size, dpi, and the saved view) and the drawing's contents live in process-wide globals. A form and its tests share one copy, and a test that changes something like ViewDpi has to put it back by hand. Nothing stops two forms, or two tests, from stepping on each other. The view and the drawing should belong to the form that shows them, and callers should read them through that form. The X11 navigation test for wheel zoom and middle-drag panning should check the form's own view rather than globals.

The navigation test over X11 presses wheel button 5 over the preview. It expects ViewScale to grow by 1.5, with the world point under the cursor staying put. It then drags with button 2 from one point to another and expects the world point under the press to end up under the release. All of these checks read the bare globals ViewScale, ViewLeft and ViewTop. That works only while the form writes to those same globals. Once each form owns its view, the test would be reading stale or unrelated values.

The form now keeps its view under form->Form.Views.View, of type TView. Other tests already take a const TView& from there and read view.ViewScale and the other fields. In this test I bind `const TView& view = form->Form.Views.View` right after getting the paint box. Every global read then becomes a member read. I use a reference, not a copy, on purpose. The WaitFor lambdas poll until view.ViewScale differs from the captured scale, so a snapshot would never change and the wait would time out. The reference has to stay valid through the checks. The form is only closed and reset after the last EXPECT, so the reference is not left dangling. The captured values (scale, wx, wy, px, py) remain plain doubles taken before each action, which is what the comparisons need.

Nothing else in the test's logic changes. The tolerances stay at 1e-12 relative for the scale and 1e-9 for world coordinates. The wait on form->Nav.DragImageValid and the pointer positions stay as they are. Some expressions get longer, so I split the wx/wy and px/py declarations across two lines. Elsewhere the same move touches the drawing as well: CollectLineTypeMarks, WorldToScreen, WritePreviewPng and MarkRadiusPixels take the drawing or view explicitly. Counts such as LinCount and EntOrderCount come from form.Drawing(). The test that used to reset ViewDpi = 96 no longer needs to, because the dpi now dies with the form.

What the test should pin down is unchanged. After one wheel step the form's own scale is 1.5 times larger and the world point under the cursor is fixed. After a middle drag the grabbed world point sits under the release point and the scale is untouched. Because it now reads the form's view, a regression where the handlers update some other view would fail here rather than pass by accident.